The gallery pages each build their grey, word-wrapped hint labels by hand, and some pages keep their own private copy of the same small helper. The hints also say nothing about how to reach header menus and dock title buttons from the keyboard. Keyboard users should be told how to do these things, and the hints should be built one way everywhere.

In TablesPage::createTableBox the hint under the profile rows is a plain QLabel. I turn on word wrap and set the PlaceholderText foreground role inline. DocksPage does the same thing inline. FormsPage and ValuesPage each carry an identical anonymous-namespace hint() helper. That is four copies of one look, and they can drift. I am moving this to a shared hintLabel(text, parent) that the pages include. Then TablesPage only passes its text and the box as parent. I prefer that to keeping per-file helpers, because the look is a gallery-wide convention. In ValuesPage, renaming readoutLabel to valueReadout keeps it from reading like a sibling of the shared helper.

While touching the text, I am adding "or Shift+F10 in the table". The header context menu is otherwise described as right-click only, so this mentions the keyboard route too. Whether Shift+F10 actually opens that menu from the table view still needs a check, because the hint should not promise it otherwise. Each page that calls hintLabel needs the header include. A test could check that the label wraps and uses PlaceholderText, and that it is parented to the box.